Saving a state should fail the same way saving a picture does, with one shared write path and one shaped failure message. When a state cannot be written, for example to a place where no file can be made, the user should get "Az állapot mentése nem sikerült: <path>: <reason>", and the tests should cover that refusal.

Right now the state code has its own writeWhole. It opens a QSaveFile, writes the bytes and commits, and calls fail(what, path, errorString) at any step that goes wrong. Pictures are written through a separate routine, so the two can drift apart in their messages and behaviour. I mean to turn writeWhole into a thin wrapper over saveWhole from picture_file.h, passing the failure text, path, data pointer and size. The QSaveFile include then goes. The callers probably need to pass the full failure prefix rather than a short "what", which needs a look at every call site.

The recording test already covers a damaged state being refused on load. I'll extend it with a save attempt to /proc/state.ckpt, where no file can be made even by root. The check is on the message prefix only, up to the path and colon, since the reason text depends on the OS.